The oversized-reply tests for the REST client cover only two ways a body can end: a length announced in the header, or the connection closing. They run through the general fake amplifier endpoint, which now has a streaming mode bolted onto its scripted answers. I want the size bound checked for chunked bodies as well, at large sizes, with the exact warning each case gives. The general fake endpoint should go back to plain scripted answers.

Today FakeHttpPeer has setStreamedResponse(length, announceLength). While a length is set, answer() skips the scripted and per-clientId responses and calls stream(). That writes a 200 head, with an optional Content-Length and Connection: close, and hands the socket to a FillerStream that the peer keeps in m_pStream. When the FillerStream stops, the peer disconnects. streamedBytes() and streamStopped() read that stream's state. The announce option is a single bool, so it can express only two endings, and chunked transfer has no place in it. Adding a third mode here would make the request-recording peer even more of a mix.

So I am moving the streaming role to a separate peer that the REST client test uses directly. Its body ending will be an enum: announced, chunked, or by closing. From FakeHttpPeer I remove the stream setters and getters, stream(), the three members, the FillerStream forward declaration and its include. answer() then always looks up the clientId response. Any other test that still calls setStreamedResponse will need a look. The tests should pin down several things. At 128 MiB and 1 GiB, for each ending, the request fails once with the right warning: "too large (N bytes announced)" for announced lengths, and "over 4194304 bytes" when the body is cut off as it is read. A chunked body one byte over the bound fails the same way. In replyOutcome, a body of exactly the bound is still parsed, and one byte over is reported as too large.